The journal kept during an in-place transformation of a file under /R holds a region's present bytes, the file's plain text, in clear. If a run stops partway, the journal sitting beside the file holds a copy of part of the user's plain text. Wanted: the journal should keep those bytes encrypted under something derived from the run's key, and should leave no stale kept bytes behind when it is removed. A journal that other users can read should not be trusted. Journals written by earlier builds must still resume correctly.

Right now each record carries its region's present bytes exactly as the file holds them. A code made from codeKey over the nonce, the fields and the kept bytes proves the run's key made the record, and a seeded checksum catches torn writes without needing the key. journalOpen reports -2 unless the journal is a plain file with one name, owned by this user and writable by no one else. It does not check who can read it. journalRemove simply removes the file. journalPutBack and journalKeptBytes hand back the kept bytes straight from the record.

I plan to encrypt the kept bytes of each record under a key derived from the run's key, using its own schedule held in the journal state and wiped when done. I will not reuse codeKey or the run's key directly. The code and the checksum stay over the bytes as they lie on disk. That way the checksum still finds torn writes without the key, and nothing is decrypted until journalAuthenticate has checked both codes. Once it has, it decrypts the newest record's bytes and keeps the cipher for a run that takes the journal up. Because decrypting twice would garble the bytes, it must be called only once for each journal read. I am not encrypting the whole journal, because the header and the checksums have to stay readable without the key.

The hardest case is a resumed journal from an older build. New records land in the same file next to a clear one, and after a crash either of them may be the newest. So each record's magic has to say how its bytes lie. An older build will see no record it recognises in a new journal and will refuse it whole, so it never treats encrypted bytes as plain text. A sweep's record keeps unit checksums of the container's own cipher text, and those stay in clear. On removal I zero every kept area except the newest record's and make that durable. I track how far each slot may be dirty so I do not zero more than needed. journalOpen also has to reject a journal that others can read, and the header comments need updating to match.

Tests should cover several things. A crash at each record followed by a resume should restore the file exactly. A journal whose newest record is in clear, from an older build, should still resume correctly. A failed authentication must leave the bytes untouched. A group-readable journal should be reported as -2. After removal, the slots should hold only zeros.